The file store's locking relies on convention: private helpers that read into the record or touch the data and backup files must run with the store's lock held, but nothing checks this. A change that calls one without the lock compiles silently. We want the compiler's thread-safety analysis to catch such misuse here, as it does in the other components moving to annotated locks.

FileStore today holds a plain std::mutex named lock_, and it probably serialises Load, Save and Reset. The private helpers DecodeFile, DecodeDataWithBackup, MakeBackup, WriteAtomically, RemoveIfExists and DataIsDefaults read into the record or change the files, so they are only correct when lock_ is held. That rule lives nowhere except in how the public methods happen to be written, and std::mutex carries no capability annotations, so the analysis cannot see it. I am switching lock_ to tosk::Mutex and marking each of those helpers VARDEL_REQUIRES(lock_). This matches the pattern the same effort uses in the lifecycle, observer and vardel store code, and it is better than a "call with lock held" comment because the compiler enforces it. I am leaving exists() unannotated, since it does not read into the record or change files.

Everything else that depends on this has to follow. The .cc side probably locks with std::lock_guard or std::unique_lock, and those must become tosk::MutexLock, or the analysis will not see the lock as held. I also need to check that every caller of the annotated helpers takes lock_ first. A build with thread-safety warnings set to errors is the real test: it should pass, and a deliberate unlocked call should fail it.